Two tests in the list-control test suite each hand-roll the same nested loop over a row's pixels to check whether any pixel matches a colour condition. HighlightDependsOnFocusShowSelAlwaysAndDropHighlight scans for blue ink and for the highlight colour, and ColoursSizeAndPaintWidening scans for blue ink. The duplicated loops are noisy, differ slightly in how they stop early, and hide what is being asserted. The wanted outcome is that "does any pixel in this rectangle satisfy this condition" reads as one clear expression in each test. What the tests assert must not change.

Right now the highlight test walks every x in [rc.left, rc.right) and every y in [rc.top, rc.bottom). It accumulates two booleans, blue and highlightInRow, using IsBlueInk and an equality check against clrHi, and then compares each with the expected case. The colours test does the same scan for blue only. It adds `&& !blue` to both loop conditions so it stops early. Both are the same idea written twice in slightly different forms.

I'll add a small template helper near IsBlueInk and InkSpan. It takes the image, a CRect and a predicate on COLORREF, and returns true as soon as any pixel in the half-open rectangle matches. A template is better than a fixed colour argument because one caller wants a fuzzy test (IsBlueInk) and the other wants exact equality with clrHi. With a template, a plain function name and a capturing lambda both work without std::function overhead. I keep the same bounds the loops used, left/top inclusive and right/bottom exclusive, so coverage stays the same. An empty or inverted rect gives false, as the old code did.

In the highlight test I drop the two booleans and the loop, and pass the helper call straight into the EXPECT_EQs. The highlight path now scans the row twice instead of once. That is negligible for a test. Short-circuiting now happens for both checks. That changes nothing about the result, because any match already made the old flags true. The bk read from the LVIR_LABEL rect stays where it is. In the colours test, Render() and Rect(0) can go inline. The temporary image lives for the full call, so passing it by const reference is fine.

No new test is needed, since this is a refactor of test code. The existing expectations still pin that unhighlighted text stays blue regardless of SetTextColor, and that the highlight colour appears exactly when the row is highlighted. I should check that PixelAt returns COLORREF so IsBlueInk binds cleanly as the predicate.